When a start is issued with a read address, the first read afterwards still turns the bus round with a repeated start, as if the start had carried a write address. That sends a redundant repeated start. A start with a read address should open the read by itself, and the turnaround should happen only after a start with a write address.

At present the I2cStart block stores the address from zl into _I2cAd and clears r21 before storing it in _I2cRo. The I2cRead block loads _I2cRo to decide whether the first read needs a repeated start with the read address of the start that ran. Because _I2cRo is always cleared, every first read after any start looks like it needs the turnaround, even when the address already had its read bit set.

The fix is to set _I2cRo from the read/write bit itself: copy zl into r21, mask it with andi 0x01, and store that. A read address then leaves _I2cRo nonzero, and a write address leaves it zero as before. This avoids adding a branch in I2cStart. I also widen the I2cRead comment to cover both cases. I still need to confirm how I2cRead tests _I2cRo, probably for zero versus nonzero, and whether it sets the flag after the first read. Tests should cover a write-address start followed by a read, which should get exactly one repeated start, and a read-address start followed by reads, which should get none.